A PDF that is signed again with poppler's pdfsig should still verify as "Valid Signature", since the later revision only adds a signature. The verify command's changes-after-signing tests should pin this with a real poppler-signed case, so that third-party signing keeps being accepted.

The PdfChangesAfterSigning test table covers a second signature made by our own signer, plus hand-built incremental updates like a DSS. Each case expects exit code 0, "Valid Signature" and the message "later revisions add only signatures and validation data". Poppler's signer writes its update differently: it puts the widget in the page's /Annots, adds an appearance, and leaves unused streams. Probably the verifier's check for what a later revision may touch has to accept those objects, and that logic needs a look.

I prefer running the real pdfsig over building those objects with the python update helper, because it records what poppler actually writes. The setup lives in tmp.Path(): an empty-password NSS database made with certutil, the rsa-sha256 pem and key bundled into a p12 by openssl, pk12util importing it under the nick "other", then pdfsig -add-signature. The test should demand the same output as the second-signature case.